The copyfile exercise has no test of what the "trace" command shows for its starter. The side-by-side trace should name where the starter goes wrong: at the point where the real program writes the chunk it read, the starter closes the source. Without a test, a trace that names the wrong call can go unnoticed.

The copyfile exercise's test file today checks two things: what a failed check's report shows of its runs, and the hint for the test of short writes. Nothing checks the trace beside of the starter. The starter's copy loop is missing, so after reading, the copy goes straight to closing the source where the real program would write. That makes it a good case for checking that the trace finds the first difference and says it in words.

The shared fixture is getting a helper, expect_starter_traced. It runs "start" and then "trace", checks that the copy's view comes before the real program's view and that both come before the words, and checks that each view marks a call with "==>". So I only need one test that calls it with "copyfile". The phrases I pass should be the parts that stay stable: "your copy calls close at line" first, then "where the real program calls write at line". I leave out the line numbers so that editing the starter does not break the test. I also update the header comment to mention the trace.